On a small screen, or one with a taskbar or panel, the main window and the title window can land partly off the usable area. They are placed from the raw screen size, and neither the work area nor the window manager's frame and caption are taken into account. Fixed-size windows may also still show a maximize button that does nothing useful. Each window should sit wholly inside the work area, frame included, keeping its size where it fits and shrinking only where it cannot. No fixed-size window should offer to maximize.

Today `Form_Load` sizes the form from `CalcFormSize(platform::ScreenPixels())` and gives the title window a fixed size equal to the form's. A local `PlaceOnScreen` then moves each one to `MainWindowPlace` for the full screen size. That placement knows nothing about panels that shrink the work area, or about the frame the window manager adds around the client area. On a 640x480 screen with a 20-pixel caption the window starts too high, and on a short work area its bottom is cut off. Separately, fixing a size through `setFixedSize` does not obviously stop the window manager from drawing a maximize button, which is misleading.

I want the geometry to be a pure function I can test without a real screen. It takes the wanted inner size, the place `MainWindowPlace` would choose, the work area and the frame margins, and returns the inner rectangle. The rule is to keep the size when the framed window fits, shifting it just enough to clear the area's edges, and otherwise to shrink the inner size to what the area leaves after the frame. A small wrapper then applies this to a live window once its frame is known and calls back with the inner size. I could just enlarge the margin in `MainWindowPlace`, but the real frame varies by window manager, so it has to be measured.

Shrinking has consequences. The form's playfield must shrink by the same amount and the controls have to be arranged again. The title picture must be redrawn at the smaller size, including the first draw, which then uses the playfield shrunk by as much as the title has shrunk instead of the full playfield. Code that asks `FullSizeScreen()` probably assumes the full playfield, so it should answer false once the playfield has shrunk. Fixing a window's size should go through one helper that also clears the maximize hint, and that helper probably also needs a look wherever `EndGame` and `InPutForm` fix their sizes.

The tests should cover several cases: no frame, a frame on a work area the window fits, a work area too short, large screens where the window keeps 640x500, and a work area offset from the top. A second test shows the form, title, end-game and input windows and checks that none has `Qt::WindowMaximizeButtonHint`. It also checks that minimum equals maximum size for every window except the title, whose size start-up fixes.